The image-transfer tests are hard to maintain. The same coverage record, raster image command and band command bytes are spelled out by hand here and in the other platform test files, so one format change means edits in several places. The package-splitting test covers only a stream of exactly 64 KiB. Failure cases are spread over two tests that check the last-error text differently. I want these tests shorter and built on the shared stream-builder byte images. The package split should also be pinned for a partial second package and for a short stream.

Right now the Z band test compares writes[0], [1] and [2] one at a time. It checks each 48-byte band header against a ShortCmd(0x1A, …) built inline, and the C test builds ShortCmd(0x0C, …) inline too. The other test files are moving to shared constants such as kCoverageZ4100 and kCoverageC1000, so I will use those here, plus RasterImageCmd and BandCmdZ from the support headers. That way a change in the command layout touches one place. For the Z page I will compare the concatenation of the first three writes with Cat of the coverage, kZeros and RasterImageCmd(width, height, 0, 0, 0). A mismatch then shows up in one diff. The separate check of the write count stays.

JbigDecode currently makes its own EXPECT_EQ calls on the decoded width and height. That duplicates what callers already check, because they compare the result with the expected dots. I will only copy the plane when the result is JBG_EOK and both dimensions match. A wrong size then gives an empty vector and fails the caller's comparison. The expectations on the result code and on the bytes consumed stay.

CommandByteImages and the noisy PLATFORM_M test both send M pages, so I will merge them. The white 4960×7016 page keeps its 36-byte JBIG parameter check, inside its own scope so its DeviceCapture is gone before the noisy page's capture starts. The noisy 1024×900 page still expects six writes: a first LongHeader(16 + 65536, 5), a second header sized from w[4], and the end header. I drop the separate check that w[2] is 65536 bytes. The first header already states that length, and cmpImgBytes must still equal the sum of both payloads. The decode round-trip stays.

The package test gets a clearer name and two more rows. A 70000-byte stream must split into 65536 and 4464. A 100-byte stream must go out as one package. The existing 65536 row still checks that an exactly full package has no empty follower. These are the boundaries that matter: under the limit, exactly at it, and over it.

For failures I will fold the unknown-platform and unencodable-image cases into the failing-send table. I add width and height columns and treat failAt 0 as "no injected failure", which expects zero writes. Every row then seeds "earlier failure\n" and expects its own message in front of it. For platforms 0 and 4 the message is empty, so the old error must come through unchanged. That is stricter than the old EXPECT_STREQ against a bare message, and it checks that unencodable images also put their text in front. A SCOPED_TRACE naming the platform and message keeps a failing row identifiable. I am dropping the lost-separator case, where the capture fails at write 2 and Insert00 logs its message. I still need to check whether another file covers that path, or whether it should stay somewhere.

The allocation death test runs the same expectation for PLATFORM_C and PLATFORM_Z, so it becomes a loop. I replace the local kMiB constant with 32 << 20, which keeps the 32 MiB headroom. The stray blank lines before the death-test block also go.